Several tools write their output files with the same aim: never leave a half-written file under the real name. The package saver, the texture converter, the script library writer and the chunk tree's safe save each handle this differently. They differ in what a kill mid-save leaves behind and in whether leftovers are ever cleaned up. The package saver alone carries a long, hand-rolled scheme that nobody else shares. All of these saves should behave the same way: a kill or failure leaves either the old file or the new one, and nothing beside it accumulates.

SavePackageFile does everything itself today. It first runs RemoveDeadPartials, which scans the folder for "<name>.<pid>-<n>.partial" files of this target. It removes one only when its pid is not this process, kill reports ESRCH, and a non-blocking flock succeeds. It then tries an O_TMPFILE in the folder and fixes the mode by reading the umask back with a pair of umask calls. If that fails, it falls back to NewNamedFile, an exclusive create of a ".partial" name. It flocks the file, writes through "/proc/self/fd/<fd>" and fsyncs. For the unnamed file it tries linkat straight onto the target. If the target exists, it links under a fresh ".partial" name with LinkUnderNewName and renames over the target. On failure it unlinks the named copy. Finally it fsyncs the folder.

The scheme is not wrong, but it lives only here. The other writers show how far apart they have drifted. The texture converter has its own O_TMPFILE path and otherwise falls back to writing through X.texture.partial after removing old outputs. The script library writer makes a "%08X.T%08X" temp and renames it, so a kill leaves that temp behind for good. The chunk tree's safe save unlinks a leftover temp and then creates one exclusively. Each has its own gaps, and fixing them one at a time means four copies of tricky code.

So I want one shared replacement object under the platform layer. Begin takes the target path. The writer then opens what Handle returns, or uses Descriptor directly when it writes to a raw fd. Commit does the final move, and Abandon drops the copy. SavePackageFile shrinks to Begin, open the handle with the same mode 289 through TFile, write, check the stream's error and close, then return ok && Commit(). When Begin fails, the save returns false as it does when no file can be made today. I considered hoisting this file's functions into a header as they stand. I prefer a small object with a clear lifetime, because the script library writer needs an explicit Abandon on failure and the others rely on destruction.

The explicit fsync of the file and the folder go away from this function, so the shared Commit has to do both. I need to confirm that it does. The umask-based mode for the unnamed file must move too. Otherwise packages would come out 0600. The dead-copy cleanup that RemoveDeadPartials did before each save also has to be the shared object's job: a copy left by a kill between naming and moving must be recognisable as abandoned and removed later. That still needs a check. The dirent, signal, sys/file and atomic includes then serve nothing here and can go.

The edge cases carry over. File systems without O_TMPFILE must still get a named copy that never writes through an existing file or link. A copy left by a save in another process that is still running must not be removed. A target whose folder is "/" or has no slash must resolve correctly, as the old folder computation handled.

Tests should kill a save at several points and find either the old package or the new one, never a truncated one. Leftover copies should be gone after the next start. They should also check that a pre-existing file or symlink at a likely temp name is untouched, that the saved package's mode follows the umask, and that a write failure returns false with the old package intact and nothing left beside it.